The region import in the map editor's files panel gives no feedback. It reads the scenario's region sheet silently, so when nothing changes it is unclear whether the sheet was missing, the scenario had no name, or what got loaded. The panel should show what the import looked for and what it found.

Today ImportScenarioRegions returns void. It keeps each player's displayPolicy.pointerSlot12 and calls ReadPlayerCsv with the scenario name, and the files panel's button 15 just calls it. A failure looks the same as a success. The sheet's name comes from the scenario name, so an empty name is a quiet dead end. I'll have the function return a small report with two strings: the sought text, built from CUSTOM\, the name and .CSV, and a found or failure line. A log entry alone would be easy to miss. The panel already fills its text fields in Refresh, so two more tags, REGSOUGHT and REGFOUND, fit there naturally.

The empty-name case gets its own message and skips the read. The failure reason comes from a new out-parameter on ReadPlayerCsv. The report is kept in a file-level variable, and a new blank world or a load clears it so a stale report never sits under another scenario. RegionIndexOf leaves its anonymous namespace so the found line can probably name the regions by number. Tests should pin down the empty-name message, the sought path, and that a reset clears the report.